Several test files each define their own private helper that reads a file from the host filesystem into a string. These helpers are near-identical: some use an ostringstream and some a stringstream, but all open the file in binary mode and return whatever is read. Keeping four copies means any fix or behaviour change has to be made four times, and the copies can drift apart. The tests should share one helper from the common test support code, so that reading a host file in a test means the same thing everywhere.

Right now the settings/language tests, the process tests, the Outlook Express backup/restore tests and the prefix tests each define a file-local `readFile(const fs::path&)`. Every copy opens the path with `std::ios::binary`, streams `rdbuf()` into a string stream and returns the string. None checks whether the open succeeded, so a missing file yields an empty string. The language tests depend on that binary read because they compare exact `\r\n` line ends in `English.lng`. The Outlook Express tests compare archive and store contents byte for byte.

The problem is duplication, not a bug. The copies already differ in small ways: `ostringstream` in some, `stringstream` in others, and brace placement. Nothing stops them drifting further. These tests already include shared helpers from `tests/support`, such as `fixture_prefix.h`, so a single file-reading helper fits there. I'll use `ktest::readHostFile` in a `tests/support/host_state.h` header. The "host" in the name separates it from paths inside a prefix, which go through `FixturePrefix::host()`. The callers already pass host paths, for example `fresh.host(...)`.

I could keep the local helpers and make them delegate to the shared one. That would still leave a `readFile` symbol in each file for no benefit, and it would collide if the support header ever put a `readFile` into scope. So I'll delete each local definition, include the new header, and call `ktest::readHostFile` fully qualified at every use. That covers the `/proc/<pid>/stat` scan, the output file checks, `filesBelow`, the archive reads, the `.reg` hive checks and the language file checks. The local `writeFile` in the language tests stays as it is. The helper only replaces reading.

The shared helper has to keep today's semantics exactly, or assertions will change meaning. It must read in binary so `\r\n` survives on every platform. It must read the whole file, including embedded bytes, because the archives are arbitrary binary data. It must return an empty string when the file cannot be opened. The `/proc` scan relies on that: a process can vanish between the directory listing and the read, and the code simply skips an empty result when `rfind(')')` fails. `RestoreIntoAFreshPrefixPutsTheClientBack` asserts `archive.empty()` is false, which only works if a failed read gives an empty string and not an exception. So the helper must not throw or assert on a missing file.

Other test files probably carry the same pattern, so I should search for other local `readFile` definitions and fold them in too. I also need to confirm that the new header is wired into whatever builds the test support sources, and that each test target can see it. After removal, each file's includes of `<fstream>` or `<sstream>` may still be needed elsewhere, such as for `std::ofstream` in `writeFile` or `std::istringstream` for the stat parsing. I'll leave those includes alone rather than trimming them blindly.

No new test is needed for the helper itself, because the existing assertions exercise it thoroughly. They cover exact CRLF text in the language tests, binary archive round-trips in the restore tests, prefix hive contents, and the tolerance for vanishing `/proc` entries. If all of these pass unchanged, the shared helper behaves like the copies it replaces.